The damage tests only cover hand-made faults such as cuts and zeroed spans. Nothing checks what happens when arbitrary garbage lands somewhere inside a large recording whose header is correct. We want confidence that such garbage is never counted as frames. The check should report "ok" only when the garbage happens to read as the frames it replaced, and "damaged" otherwise. A repair should leave a damaged file exactly as it was. The one case binary encoding cannot detect should be characterised precisely and shown to stay rare. This matters because the tool's count decides what it rewrites.

The test file builds recordings with `Make`, which writes a header claiming `kClaimed` frames and then `frames` random frames. It records each frame's offset by calling `os.str().size()` before every frame. That copies the whole stream each time, which is harmless for the small recordings used so far. I now want recordings of a few MB, with 60000 binary frames or 20000 text frames. Copying per frame would then be quadratic, so I switch the offsets to `os.tellp()`. I also let both `Make` overloads take the frame count and the claimed count, so a recording can be made whole, with its header right.

The new test needs an independent notion of what the garbled file contains. For that I use `testsupport::ReadReference` on the damaged bytes. It tells me whether the header read, whether the data reads whole, and which frames with which numbers it holds. The command under test must agree with it. If the data is not whole, `--check` must start with "take.raw: damaged (". If it is whole and holds exactly the claimed count, the check must print "take.raw: ok (N frames)". The repair must then exit 0 when the data is whole and 1 when it is not. Whenever the file is damaged or already holds the claimed count, the file must be byte-for-byte unchanged afterwards.

There is a third outcome, and I want to pin it down rather than hide it. In binary, coordinates take any bytes, so garbage inside them reads as a frame. Garbage in a glob count is different. It can make one camera swallow whole following frames and end exactly where a frame starts. The reference reader then sees a whole file with fewer frames than the header claims, and nothing in the encoding can reveal that. For that branch I assert three things. The format is binary. The count is below the claimed count. Some adjacent frame numbers jump by more than one, which is where the swallowed frames went. In that case I don't require the file to be unchanged, since a count mismatch is what repair fixes.

Randomness comes from `std::mt19937` seeded 1 to 32 per format, so every failure is reproducible. The `SCOPED_TRACE` names the format, seed, length and offset. The garbage length is 1 plus a draw modulo 2 to a random power up to 12, which spreads lengths from one byte up to 4096 on a log scale instead of mostly large ones. The start is drawn after the header and far enough from the end that the garbage never spills past it. For text, half the seeds use characters that look like text (digits, spaces, newlines, '.', '-', ':'). Purely random bytes would almost always be rejected at once, so those seeds exercise garbage that parses plausibly.

The swallowed case has to stay the exception, so I count it and require at most a quarter of the seeds per format. A bound, rather than zero, keeps the test honest about what the encoding allows without making it flaky under a different generator.

Other tests nearby are being adjusted at the same time. The repair tests now expect the refusal block for a frame numbered 0 with more data after it to end with salvage advice, and the reader's end-of-data cases lose two entries. These don't touch this file, but this test only compares the check's first line, the repair's exit status and the file's bytes. That is deliberate, so that changes to message wording don't break it.